The terminal's incremental window updates misbehave. Filling a cleared region paints with the window class's background brush, or black when there is none. That does not match the colour the full repaint erases with, so cleared areas can show the wrong colour until the next full paint. Under Wine, heavy output is also slow: every line feed redraws the scroll bar frame even when nothing about it has changed. Cleared areas should match the painted background, and scroll bar updates should only cost time when the bar actually changes.

Right now surfaceFill takes the brush from the window class with GetClassLongPtrA(GCLP_HBRBACKGROUND) and falls back to the stock black brush. The paint path erases with the emulation's own colour instead. So an incremental clear and a full repaint can disagree, for example on a test window whose class has no background brush but whose terminal colours are set to navy. I'll build a solid brush from eraseColour(terminalOptions.emulation), fill with it, and delete it afterwards. That keeps the fill and the paint tied to the same source. Caching a brush would mean tracking colour and emulation changes, and a brush per fill is cheap. This needs the colours and options headers.

surfaceSetScrollBar calls SetScrollRange and SetScrollPos on every report, and every line feed reports. Each frame redraw costs milliseconds under Wine. I'll remember the last window, position and maximum in statics and return early when all three match. Keying on the window means a newly attached window still gets its first update even if the numbers happen to match. Tests should check that cleared cells have the erase colour's pixels, and that a stream of output stays fast and keeps the scroll bar correct.